Files can only be read and written whole today. Code that wants to read a header and then a known number of bytes, or to stream a large file in pieces while writing its replacement, has to manage raw descriptors itself, and nothing tells a writer whether the file it is about to replace is the one it is reading. The Shift-JIS character-length and bare-name checks are also copied into several files with slightly different rules. I want an owned, checked reader for regular files, a piecewise atomic writer with the same guarantees as `WriteFileAtomic`, and one shared set of Shift-JIS helpers.

This file has two I/O entry points. `ReadWholeFile` opens a regular file through `OpenRegularFile`, calls `fstat`, and rejects any file whose size is over `maxBytes`. It then reads in 64 KiB chunks, retries on EINTR and checks the running total against the limit, closing the descriptor on every exit path by hand. `WriteFileAtomic` handles the rest of the I/O: it resolves symlinks, keeps the mode of an existing file and refuses read-only targets. It writes to a temp file made by `mkstemp` in the same folder, fsyncs and renames it into place, then fsyncs the folder. It relies on two local helpers, `NewFileMode` and `WriteAll`. Both routines work on the whole file at once. A caller that needs to read part of a file has to drop to a raw fd and close it itself, as the UI's `AddFile` does, which opens a file only to close it again.

I plan to turn the read side into a small RAII reader. The constructor opens the file as `OpenRegularFile` does and runs `fstat`. If `fstat` fails it closes the fd and leaves the reader not open. Otherwise it records the size, `st_dev` and `st_ino`, and the destructor closes the fd. `ReadExactly` loops until it has all the bytes requested and treats EOF or an error as failure. `ReadToEnd` keeps the current checks: it rejects a file whose recorded size is over `maxBytes` before reading anything, and it still checks each chunk against the limit, so a file that grows after `fstat` is also caught. `ReadWholeFile` then shrinks to a thin wrapper. It still leaves `bytes` empty on failure, because it reads into a local string and swaps only on success. The device and inode are there so that the writer can tell whether it is about to replace the very file being read.

I considered adding an offset or length parameter to `ReadWholeFile`. I rejected it because streaming and exact-size reads need an open, positioned file held across several calls, and an object that owns the fd is the only way to stop the manual close bookkeeping from spreading.

The writer needs the same shape: open, write in pieces, then commit or discard. I will move it out of this file into its own header and source. `WriteFileAtomic` keeps its name and its behaviour as a one-shot wrapper, and `NewFileMode` and `WriteAll` move with it. Callers of `WriteFileAtomic` probably need their includes updated, and that needs a look across the project. The header comment claims a new file gets "0644 less the umask", but the code computes 0666 masked by the umask. The new comment should state the real behaviour.

The Shift-JIS cleanup is separate but fits this change. The local `IsTrailByte` and `CharLength` here repeat logic that the scramble and archive code each have their own copies of. The UI's bare-name scan also skips the byte after a lead byte even when it is not a valid trail byte, unlike the archive version. I will use the shared `CodePageCharLength` in `ToFileSystemPath` and `SameNameIgnoringCase`, and the shared bare-name routine in the other files. I will still confirm that the shared function requires a valid trail byte, as the local one did, so that a `\` or `/` after a stray lead byte is still treated as a separator.

Tests should check that `ReadWholeFile` still returns false with empty bytes for a missing file, a directory, and a file just over the limit, and still succeeds for a file exactly at the limit. `ReadExactly` should fail on a short file. `Device` and `Inode` should match `stat` of the same path. A reader on a missing path should report not open. For names, a trail byte equal to `\` inside a double-byte character must not become a path separator.